In the test helpers and the tests that use them, the word "spec" is used for the value describing a test image: its sensor, data type, column, row and band counts, and name. In the main frame, the same word names the description of each dock panel. It is overloaded and reads like "test specification", which makes the test code harder to follow. I want each use renamed to say what the value actually is. The result must be a pure renaming, with no change to behaviour or to the generated headers and band files.

Today `HeaderText` and `MakeImage` take a `const ImageSpec& spec`. They read `sensor`, `type`, `columns`, `rows`, `bands` and `name` from it to build the header text line by line. `MakeImage` also writes one RAW file per band, encoding each pixel as BYTE, INTEGER or something else according to `type`. Every test that builds an image declares a local `spec` and passes it in. In the main frame, a `PanelSpec` table describes each dock panel by command, object name and title, and `BuildPanels` loops over it with a variable also called `spec`. The name tells a reader nothing about what the value holds. In test files, "spec" is easy to misread as the test case itself.

For images I am going with `shape`, because the struct really describes the shape and encoding of the scene: its dimensions, band count, data type and file name stem. I am keeping the type name `ImageSpec` so that the designated initializers such as `{.columns = 4, .rows = 3, .bands = 2}` and every declaration site stay as they are. That keeps the edit local to variable and parameter names. Renaming the type as well would touch more code without making anything clearer at the call sites. For the panels, though, the struct itself is private to an anonymous namespace, so I rename it to `PanelKind` and the loop variable to `kind`. Both uses then read naturally.

The parameter name in the helper header's declarations should match the definitions. I update the declarations of `HeaderText` and `MakeImage` along with their bodies, and I rename the locals in the CargaImg, Header, Statistics and CompColor tests. Nothing else can shift, because parameter and local names have no effect on linkage or on the output. The header text and the pixel encoding stay byte for byte the same. I still need to search the rest of the tests for any remaining `spec` locals passed to these helpers, so the naming ends up consistent everywhere and not only in the files I touch first.

No new test is needed, since behaviour does not change. The existing tests are the check: FailureCodes, TolerantReading, VoidBandsAndNoBands, LongDateKeptWhole, the statistics comparison and the colour-cube search should all build and pass unchanged. That shows the rename did not alter the headers or the band files they depend on.